The building-site tests no longer match the project's formatting style, so a format check over the test sources flags them. The scenario comment above VillageLevel has a line that runs past the line-length limit, and two assertions in the episode-one drawing test wrap in a shape the formatter would not produce. These lines should be brought in line with the formatter's output without changing what any test checks, so the format check stays clean and later edits to these tests do not pick up unrelated churn.

The comment that describes the village layout, with the camp at waypoint 1 and its branches to site 30, the beacon 40, site 32 and pile 20, has one line that carries "waypoint 3 to the beacon 40 whose fire 41 lifts fog" past the limit. The rest of the paragraph was wrapped around it by hand. In WhatTheBotRaisesInEpisodeOneIsDrawnFully, the content.Load call inside ASSERT_TRUE splits its arguments across two lines. The alpha check streams its message with a hand-aligned continuation. Neither matches the layout the formatter would pick.

I only want to reflow these lines. I will rewrap the whole comment paragraph so that every line fits, keeping the words exactly as they are, because the level ids it names must still agree with the XML below it. I will let ASSERT_TRUE take the full Load call on one indented line, and put the streamed message of EXPECT_EQ on its own continuation line starting with the stream operator. I could silence the check with format-off markers or raise the limit, but either would leave these tests as exceptions, so I am not doing that.

Nothing about behaviour changes here. The argument order, the `<< error` message and the text of the invisibility message all stay as they are, so failures still report the level, object id and texture. The waypoint-area tests need the same formatting pass, and they have unused helpers that probably should go in the same sweep. No new test is needed. The proof is that the existing tests still pass and the format check reports nothing on this file.